Attaching a clip list to a surface builds a full region-data block first: a header, byte sizes and a bounding box over all the rectangles. The clipper only ever receives the rectangle list, so the rest of the block is computed and then thrown away. I want that dead structure and its tests gone, with clip lists still going through unchanged.

Today AttachClipList calls BuildClipRegion. That function fills a ClipRegion with a 32-byte header size, type 1, the rectangle count, 16 bytes per rectangle for regionSize, a bounding box that starts inverted at 64000/-64000 and widens with min/max, and a copy of the rectangles. Then AttachClipList hands only region.rectangles to surface.setClipList. The header fields and the bound are never read on that path. Whether anything else in the project uses them still needs a check, but the tests here are the only other callers I have in mind. I could keep the builder "for later", but it models a block nothing consumes. So I delete ClipRegion, BuildClipRegion and their declaration in the header, and pass the incoming span straight to setClipList. That also saves a vector copy.

Once the builder is gone, the <vector> include in the header and <algorithm> in the source are no longer needed. The two ClipRegion tests go too: the one-screen case and the extremes/empty-list case. They only checked the deleted arithmetic, including the inverted box for an empty list. What matters now is the existing behaviour of AttachClipList. It returns false without a directDraw object, and otherwise passes the rectangles through unchanged, so success follows setClipList returning kOk. A test worth keeping pins that an empty span still reaches setClipList.